The source is formatted inconsistently. Some files wrap call arguments at a narrow width, and empty constructor bodies are written in several different styles. The whole tree should follow one formatting style with a wider line limit and compact empty bodies. That keeps later real changes free of whitespace noise and stops formatter churn in reviews.

In this file, the cmd_ln_init call in SpeechDecoder::load is split after the "-lm" argument. The SpeechDecoder constructor ends with an empty body spread over two lines. Other files show the same pattern. Some code is wrapped well short of a wider limit. One place writes an empty body with a space as "{ }". The cause is probably a formatter configuration with a narrower column limit, or code formatted by hand. I want the configured formatter to win everywhere, so I'll rewrap to the wider limit and collapse empty bodies to "{}".

This is layout only. The arguments to cmd_ln_init keep their order and stay nullptr-terminated, and the initializer list with m_framesPerSecond taken from "-frate" stays as it is, so behaviour is unchanged. I'll run the formatter over the whole tree rather than editing by hand, so that it settles on one result. The formatter configuration probably needs checking so it encodes these settings. No new test is needed. The existing build and test suite passing, plus a formatter dry-run reporting nothing, is enough.